The new alarm rules need a field where a user can enter several dialling codes at once, for example codes that should raise an alarm. Today the field checks only support a single phone prefix of digits, so a list like "381, 387; 44" is rejected, both while typing and on save. The form needs a field that accepts digits separated by commas, semicolons or blanks, keeps the usual width limit, and gives a clear message when the entry is wrong.

The field rules in this file switch over FieldKind in several places. `readable` decides whether a stored or entered text is acceptable, `allowedWhileTyping` filters each typed character, `setFieldKind` sets the "inputLimit" property for Text and PhonePrefix when a width is given, and `fieldKindMessage` builds the error text. PhonePrefix trims the text and then allows only digits. With a trimmed digits-only check, a separator such as "," or ";" fails at once. Stretching PhonePrefix to allow separators would quietly loosen every existing single-prefix field, so I am adding a separate kind, PrefixList, with its own `prefixList` constructor on FieldRule.

For PrefixList, `readable` accepts digits, ',', ';' and ' ', and enforces the width when it is non-zero. I apply the width check to the untrimmed text, because blanks are part of the list syntax. Typing allows the same character set. In `setFieldKind` the new kind joins Text and PhonePrefix in getting "inputLimit", so the editors' showText still shows a longer stored value whole. The message reuses 428 ("najviše %1 znakova") when the width is exceeded. Otherwise it uses a new message 630 about codes made of digits separated by commas. That message number probably needs a matching entry in the message tables, and that still needs a look.

Edge cases: an empty string passes `all_of` trivially, and the emptyAllowed flag probably decides it elsewhere. Strings made only of separators such as ",,;" pass this check, and splitting them into codes is left to the alarm code. Tests should cover: a mixed-separator list is accepted; letters and other punctuation are refused both while typing and in `readable`; text longer than the width gives the 428 message; other bad characters give the 630 message; and PhonePrefix still rejects commas.